Decoding XviD streams always goes through the XviD library, and that costs a lot of time. For streams where libavcodec would produce the same pictures, decoding should be much cheaper. Everything else, including odd-width streams, should keep decoding exactly as it does today.

Today VideoDecoderXviD sends every frame through the loaded XviD library into YUY2, using scratch_ and the LumaDeblock filter for progressive even-width streams. Much of that work could be done by libavcodec. That only holds when its output matches XviD's, and whether it matches depends on the sequence header. So the choice belongs to each sequence header. The frame that carries a header starts the chosen decoder afresh. Until the first header arrives, XviD stays in use. I keep the decision in the decoder as use_av_. I also keep av_fits_, which records whether the header's size equals the ring's picture size. I keep time_increment_bits_ as well, because later frames need it to parse.

YUY2 pairs two samples of a row, so libavcodec's output is taken only when the width is even. If the header size does not fit, or libavcodec yields no picture, the frame returns NoPicture. It does not fall back to XviD mid-stream. Close must reset av_decode_ and both flags. When XviD is chosen again, av_decode_ is closed. Tests should pin down the switch at each header, odd widths staying on XviD, and a size mismatch giving NoPicture.